On a screen with scaling above 1, and above all at a fractional factor such as 1.5, the live trend plot looks soft. It is kept at the layout's pixel size and then stretched, so busy traces show repeated columns instead of the screen's real detail. It should be as sharp as the screen allows, including while it scrolls. Also, when a chart title is too wide, its start must stay whole: the system number, such as "3:" or "12:", must always stay readable. Only the location after it should be cut short with an ellipsis.

Today `bring_plot_up_to_date` keeps `m_plot` as a QPixmap sized to `l.plot.size()`, which is in layout pixels. It scrolls it by `shift` columns, one column per layout pixel, and only repaints in full when the size, the column width or the right edge goes wrong. When the widget's `devicePixelRatioF()` is above 1, that pixmap is drawn stretched. At 1.5 this means every second layout pixel covers two device columns, which is why traces look smeared and doubled. The title in `paint_still_frame` has its own problem. It is elided with `fm`, the metrics of the label font. But it is painted with `scale_font(font_px + 1, true)`, which is one pixel larger and bold. So the measured width does not match what is drawn, and a plain `ElideRight` gives no promise about the system number prefix.

For the plot, I keep the pixmap at device size, `l.plot.size()` times the ratio, and set its device pixel ratio. The painter then still works in layout coordinates, so `paint_plot` needs no change. A full repaint is needed when either the device size or the stored ratio differs. Scrolling is the awkward part. One column is one layout pixel, so a shift of n columns is n times the ratio in device pixels. At 1.5 that is only a whole number when n is even. I could round the device shift, but that would slowly drift the picture away from a fresh paint, and the existing test `scrolled_picture_equals_a_fresh_full_paint` relies on the two matching. So I scroll only when the device shift is whole, and otherwise repaint the plot afresh. At integer ratios scrolling is always available. At 1.5 about half the updates become full repaints, which I accept.

For the title, I want a small free function of the title, the title font's metrics and a width. That way the rule can be tested without a widget. It splits off a leading number followed by ": ", keeps that part, and elides the rest. If only the number fits, it shows "3:" with no ellipsis. It may then run a little past a width narrower than "3:", because the number matters more than staying inside the box. A title with no number is simply elided. The caller in `paint_still_frame` must pass `QFontMetrics(title_font)` rather than `fm`.

In this test file, the pixel ratio test feeds varied samples in 60 steps of 7 and renders after each step, so the scrolling path is exercised and not only the first paint. It renders into a QImage at the widget's ratio. Then, over the last third of the plot, where the data sits, it counts device columns that are identical from top to bottom to their right-hand neighbour. Fewer than one in twenty may match. It is meant to be run under QT_SCALE_FACTOR=1.5 as well. At a ratio of 1 it should pass trivially, and at 1.5 the stretched pixmap would fail it.

The title test takes the table of cases I described: a title that fits, a long location, a width of exactly "3: ", a two-digit number, and no number. It checks the start of the result, whether it ends in U+2026, and that its advance stays within the width, or within the advance of "3:" when the width is smaller.

The title test is a plain TEST rather than a fixture test. So I close the fixture's namespaces and reopen `kestra::ui` with an anonymous namespace, and include the new header. Other places that elide titles probably deserve a look too.